Scripts and callers can write values that fit no 16-bit register, such as 70000, -1 or 65536. Today such a value is cut down and sent, so 65536 lands as 0. A value outside 0..65535 should be refused and never reach the coupler, alone or inside a block. The refusal needs a readable message in English and German.

The channel result texts map each code to a short English or German phrase and fall back to "error %1" or "Fehler %1". A write of a value outside 0..65535 is probably truncated on the way out today. The script log shows this as "Datum : 0000 (65536)", so register 34 silently gets 0. I want the channel to reject the whole write, alone or in a block, and return a new result code, ChNotAWord. Rejecting beats clamping or masking, because any stored number would be a guess. Both overloads of channelResultText need a matching text, "value outside 0..65535, not sent" and "Wert außerhalb 0..65535, nicht gesendet". Without that entry the user would only see the generic error number.

The rest of the work lies elsewhere. The serial and network channels must check every value before sending anything. The script parser has to keep the original value text so the log can show it. The coupler run has to abort on such a value, and the terminal run has to ignore it. Tests should cover 70000, -1 and 65536 over both transports, with the value alone and in a block. They should check that the coupler receives no request, that the registers keep their old values, and that the German text is exact.